The insert-tags dialog tests, like others in the suite, record facts inside the dialog callback into local flags (stayedOpen, open) and check them only after the dialog has closed, bundled into one tuple with the page text. When such a check fails, the report points at the final assertion rather than the moment the dialog was still supposed to be visible. It also mixes unrelated facts into one comparison. The wanted outcome is that each fact about the open dialog is asserted where it is observed, and the final check covers only what the page and editor hold afterwards.

Right now two tests in this file declare a bool before calling Visit, assign it from d->Visible() inside the lambda, and fold it into a closing EXPECT_EQ on a std::tuple together with the page's RichEdit1 text and either Form17->Edit1's text or the selection start. The flag exists only to carry a value out of the modal callback. The callback runs while the dialog is open, so gtest expectations work there directly. Other tests in the suite are moving the same way. In the page generator tests, flags like viewShown and hiddenAgain become in-place EXPECT_TRUE and EXPECT_FALSE calls, and the image dialog's keptFields becomes an EXPECT_EQ inside the callback.

So I replace stayedOpen and open with EXPECT_TRUE(d->Visible()) at the point each was read. That is right after the second Button1 click in the first test, and after the double-click on the "<BR>" row in the second. The trailing tuples lose their leading bool and the matching true, leaving the RichEdit1 text with Form17->Edit1's text in the first, and the RichEdit1 text with SelStart in the second. The expected strings and the selection position 5 stay as they are. I keep Visit rather than switching to something new, since the other assertions in these lambdas already live inside it.

The order of checks matters a little. An expectation inside the lambda fires before later clicks change the dialog's state, which is exactly what I want. A failure now names the line where the dialog should still have been showing. Because a failed EXPECT does not stop the test, the rest of the lambda still runs and the final page check still reports independently.

The tests still pin down what they did before. Clicking OK inserts the tag without closing the dialog, a double-click inserts at once and keeps the dialog open, and the page ends up with the expected text and caret. Nothing else in this file needs to change. The shared helper header may be shifting how Visit-style helpers check that the dialog closes, but these tests only depend on the callback running while the dialog is open.